Several screen tests each build the same starting screen by hand: a headless console on the program's page with colours set and the main screen drawn. Each also keeps its own copy of the row-reading helper. The band menu test should use one shared setup, so that all cycle-step tests start from the same screen and stay in step.

Today `BandMenuTest` declares its own `HeadlessConsole h` and `ProgramState state`, plus a `Screen()` accessor. Its `SetUp` fills the band table, switches to page 1, sets colour 15 on 1 and calls `DrawMainScreen`. Its `Text(row, column, length)` casts each glyph to `char`. The settings-entry and results-screen tests repeat nearly the same code, so I am moving it into one shared test header. There, the fixture's `SetUp` also calls `FillBandTable`, which keeps this test's start exactly as before. `BandMenuTest` then only derives from that fixture and keeps `Choose()`, which still reaches `h.console` and `state` through the base. The two direct includes of main screen and program state go away, because the shared header brings them in.

One difference matters. The shared `Text` appends each glyph as UTF-8 rather than narrowing it to `char`. For ASCII cells the result is the same. Any assertion here that reads frame or other non-ASCII cells probably needs its expected string checked against UTF-8 output. I still need to go through this file's expectations for that. The band menu tests should then pass unchanged, which shows the shared start screen matches the old one.